The picture filter that turns DV frames into square-pixel video keeps private copies of small helpers that the conversion job also defines: the FFmpeg result check that raises a conversion error, and the DV frame duration. The filter also has its own DV picture-height lookup, and it pulls in the whole conversion job header just to raise errors. The two copies can drift apart, and the frame time is hard-coded instead of agreeing with the media layer's DV frame rate. One shared definition of each is wanted, with no change to behaviour or error messages.

Today the square-pixel filter source has three helpers besides `IsPal` in its anonymous namespace. `LinesOf` gives 576 lines for PAL and 480 otherwise. `FrameTimeOf` gives 1/25 for PAL and 1001/30000 otherwise. `Check` throws `ConversionError` with "cannot <what>: <FFmpeg error text>" when a result is negative. The conversion job source defines its own `Check`, word for word the same, and a `FrameTimeOf` that gives the same values. The filter includes "graphs/conversion_job.h" only to get `ConversionError`, so a low-level filter depends on the high-level job.

The copies exist because nothing shared was ever set up, and they are a maintenance risk. If one error message or frame-time formula changes, the other stays behind. The frame duration in particular should not be a separate literal. The media layer already knows DV frame rates through `media::DvFrameRate`, so the graphs layer should take its value from there.

I plan a small header, "graphs/av_check.h", with a `CheckAv` that does what `Check` does. Both the filter and the conversion job will include it. `ConversionError` probably has to live in that header, or be reachable through it, because the filter still throws it directly when `avfilter_graph_alloc` fails. I need to check that the filter builds once it no longer includes the conversion job header. The two geometry helpers go into the square-pixel header as inline `DvFrameTime` and `DvPictureLines`. That header already holds `PictureSize` and `SquarePixelSize`, so these fit there, and the conversion job can use `DvFrameTime` in place of its own copy. `DvFrameTime` builds the rational as {scale, rate} from the `media::FrameRate`, which means the header now includes "media/avi_stream.h". I could put the height in the media layer too, but a line count for the picture belongs with the square-pixel geometry, so a plain inline function there is enough. Naming the helper `CheckAv` rather than `Check` makes it less likely to clash with a local name wherever the header is included.

The edge case I care about is that the derived frame time must be exactly what the literals were. PAL must give 1/25 and NTSC 1001/30000, not a reduced fraction or rate and scale the wrong way round. This matters because the buffer source args use `frame.num/frame.den` as the time base and `frame.den/frame.num` as the frame rate. I also cast `rate.scale` and `rate.rate` to int, which is fine for these small values. Each call site in the filter just swaps names: the buffer and buffersink setup, the graph parse and config, `Push`, and the non-EAGAIN/EOF path in `Pull`. The "what" strings stay the same.

The conversion job loses its `Check` and `FrameTimeOf` and switches to `CheckAv` and `DvFrameTime`, for example in `AddTrack`. I have to search for any remaining uses of the old names there before deleting them. The same file is also reworking `ReadMarks` to go through `RunSceneScan` with a frame callback that feeds the datecode cue builder. That is separate from the helper cleanup, but it touches the same file.

Tests should pin `DvFrameTime` to {1,25} for `k625_50` and {1001,30000} for the other system. They should pin `DvPictureLines` to 576 and 480. They should check that `CheckAv` throws `ConversionError` for a negative result with a message starting "cannot <what>: ", and does nothing for zero or positive results. The existing square-pixel filter test should still produce frames of the expected size.